The BLE central that talks to BlueZ always holds the process-wide clock while it waits for a reply. Tests that run a printer on their own clock therefore cannot see these waits. The central should hold the clock its owner gives it, so tests drive timing themselves.

Today `open_ble_central` takes only its events. Inside, the `holding` wrapper builds a default `ClockHold`, which is the process's clock, for every async BlueZ call: GetManagedObjects, Connect and the service listing. BlueZ answers from another process, and a test clock cannot see that. If a test gives a printer its own clock, these holds land on the wrong clock, and that clock may advance while a reply is still in flight. I want the clock passed in explicitly. I choose a reference that must outlive the central over a global the test can swap, because the printer classes now take an `Env` per object. Two objects in one process can then use different clocks.

In the header, a forward declaration of `Clock` is enough. The signature gains `Clock& clock`, and the comment states the lifetime rule. The implementation stores `clock_` and passes it to each `holding` call. `make_bluez_host` needs the same treatment. `BLE` forwards its `Env`'s clock. A test should check that a held clock does not advance while a BlueZ call is still pending, and that the hold is released once the reply handler has run.